The update downloader trusts too much of what the server sends. It follows a redirect to whatever address the server names. It accepts a successful answer that gives neither a length nor chunked encoding, so a dropped connection looks the same as a complete body. It takes a body of any size. It lets a transfer run forever as long as some data keeps arriving. Each of these should end as an ordinary failed download that leaves the output file untouched. Redirects should be followed only to plain http on the same host and port. The size and total time should be limited, with the limits adjustable.

Today the downloader has one guard of its own, the stall timer. After StallTimeout milliseconds with no data, it marks the transfer as stalled through a bool and reports a failure. Everything else is decided by the network reply. A server that trickles bytes keeps resetting the stall timer, so such a transfer has no end. A body sent without Content-Length and without chunked encoding ends when the connection closes. A connection reset probably reads as that same close, so a cut-off file could be installed. There is no cap on size, and redirects go wherever the server points.

I want the downloader to give several distinct reasons for ending a transfer itself, so the single bool becomes a QString m_refusal, and a Refuse(reason) helper sets it and aborts. The error text then names the cause: "unknown length", "more than N bytes", or "did not end within N ms". A separate m_overall timer enforces the Deadline, since the stall timer cannot catch a slow but steady sender. Receive checks the running m_size against SizeLimit, so an oversized body is refused before it is fully written, whatever the declared length says. Both limits get setters so the tests can shrink them. The defaults are an hour and 512 MiB.

For redirects I would rather check each hop than rely on a global Qt redirect policy. The rule is "http, same host, same port as the last request", which is why I keep m_hop as the QUrl the last request went to, and m_transferUrl for the address of the transfer under way. CheckHeaders runs once the headers arrive. It refuses a redirect target that breaks the rule and a success answer with no known end, and it caps the redirect count at kMaxRedirects. Checking before any new request is issued keeps a disallowed target from ever being connected to. Host matching is literal, so "localhost" and "127.0.0.1" count as different hosts.

The tests should confirm these points. A same-server relative redirect installs the file. A redirect to a different port, to https, or to a different host name fails without the other server seeing a single connection, and the requests log holds exactly the expected GETs. An unsized body and a reset each fail for an unknown length, and an endless body and a slow trickle each with their own reason, promptly, and leave no file behind.